Today, pointing a FrameLink at the simulator or a ser2net URL means setting process-wide state: a global port map, plus stubbing the system serial device list so no real device is picked up. Callers also have to remember to clear the map afterwards. Each link should carry its own port mapping so the benchmarks, tests and simulated visits stop depending on shared global setup.

The download-timing tool calls SetPortMap({{5, url}}) and then default-constructs a FrameLink, which picks up COM5 from the global map. main also calls SetSystemSerialDevices with an empty-list lambda so no real serial port is enumerated. That is global state for something only one link uses. It leaks between runs unless someone resets it, which the tests do with SetPortMap({}) in TearDown or at the end of each test. Keeping the global map and just adding more resets would leave the same hidden coupling.

I want FrameLink to take its port source at construction, built from an explicit {port, device} list. A mapping like that has no reason to consult system devices, so the SetSystemSerialDevices stub can probably go. OpenCOM("COM5", kBaud) and the rest of this tool stay as they are. Other callers need the same treatment: the sim-pacing, exchange-log and new-records tests, KeepSimulatedVisit, and the revisit benchmark. ReadControllerNewRecords currently takes a bare port number, so its callers should resolve that number against link.Ports() with ResolvePort. The PortMap.h include probably remains for LineSeconds or similar and needs a check. A test should pin down that a link built with a mapping opens its mapped device, and that no global state survives after the link is gone.